The USB service source has drifted from the project's formatting conventions. It includes a couple of headers twice, puts namespace braces on the same line where the style wants them on their own line, and wraps some long calls oddly. The file should be brought in line with the formatter's output, with no behaviour change, so that later diffs stay clean and reviews focus on real changes.

At the top of the file, `services/generic/clock.h` and `services/generic/file_storage_service.h` each appear twice in the include block. Include guards make the repeats harmless, but they are noise, so I keep the first `clock.h` and the later `file_storage_service.h` and drop the extra copies. The anonymous namespace opens with its brace on the same line. The sibling USB command workers source is being moved to a brace on its own line, so this file should match. Two spots are wrapped in ways the formatter would not produce: the `QtConcurrent::run` call in `scanTick` and the braced return in `listDevices`. I let the formatter decide where those break rather than wrapping them by hand, so running the tool again leaves them unchanged.

None of this touches behaviour. The lambda still captures `registerUsb` and `owner` by the same names. The return still builds the outcome from `BrantUsb::getDevicesWithDescription` with `sensorVendorId` and `sensorProductId` and a null exception pointer. There is no new logic to test. What matters is that the build still succeeds after the include cleanup, and that a format check passes on this file and its siblings.